The calibration graph splits its curves by temperature wrongly: fitted temperatures that drift in small steps, each within the tolerance of the one before, all land in one curve that can cover far more than one temperature. Each curve should hold a single temperature whose whole span stays within the tolerance. The pressure axis should also name its unit instead of a bare "P".

Today draw_calibration_graph walks the fitted image column by column and down each column. It starts a new curve only when same_temperature(t, previous_t) fails, which compares each element with the one just before it. A run of temperatures rising 0.4 at a time therefore never breaks, and one curve labelled with a single temperature can cover several degrees. The header promises the same neighbour-to-neighbour rule, so its comment needs rewording as well. The fix is to keep, for the current curve, the lowest and highest temperature seen so far, using the value_span helper with same_temperature_tolerance. An element starts a new curve when it would stretch that span beyond the tolerance.

A NaN is admitted by no span that already holds a value. It starts its own group, and the next element breaks again. The first element always joins the empty span, so no empty flush happens at the start. While I am in this function I am adding p_unit so the axis reads "P(unit)". That changes the signature, so the header and every caller probably need updating. A test should pin down that steps of 0.4 split once the span passes 0.5, and that a tight cluster stays one curve.